On Windows, the firmware image stays open while it is being checked, hashed or sent to a device. While it is open, a build cannot rewrite the file or replace it under the same name. The build fails, or it has to wait until the image is closed. On Unix this works, and the image source then notices the change on its next read or stamp check. Windows should behave the same way: a build can change or swap the image while we hold it open. Open failures should still report a clear reason.

Today `ImageSource` opens the image through QFile in three places: `open()`, `rewind()` when the file is closed, and `startHashing()` for the separate hashing file. Each one calls `setFileName` and then opens with `ImageOpenMode`, which is read-only and unbuffered. On failure it takes `errorString()` as the message. On Windows, QFile's own open does not pass every share mode. So while we hold the image, another process that tries to write it, or to delete or rename it so a new file can take its name, is refused. On Unix nothing blocks that. Our design assumes nothing blocks it: with unbuffered reads, a file that was shortened is noticed at the next read.

I'll put the open in one helper used by all three places. On Windows it calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, wraps the handle in a CRT descriptor with `_open_osfhandle`, and hands that descriptor to `QFile::open(int, ...)` with `AutoCloseHandle`. That way, closing the QFile releases everything. The other path would be a custom QFileDevice, or dropping QFile, but the rest of the class reads, seeks and stamps through QFile. Adopting a descriptor keeps all of that unchanged. On other systems the helper only does the old `setFileName` and open.

The error paths need care about ownership. If `CreateFileW` succeeds but `_open_osfhandle` fails, the raw handle is still ours and has to be closed with `CloseHandle`. If the descriptor is made but `QFile::open` rejects it, `_close` closes the descriptor and the handle together. For a failed Windows open I still want QFile's own wording, such as "not found" or "access denied", so the messages match the rest of the app. So the helper then tries a plain QFile open only to get `errorString()`. If that open unexpectedly succeeds, it closes the file and reports a generic "cannot open the file".

Replacing an open file on Windows has a known quirk. On file systems without POSIX delete semantics, and under Wine, a deleted file keeps its name until every handle is closed. The new file's bytes may then end up in the one we hold. The protocol test for a replace-on-disk case should accept "changed" on Windows in that case. What matters is that the device gets either the original bytes or a reported change, never a mix. Wine also lets root write to a read-only file, so the read-only log test needs an `underWine()` check, added next to `runsAsRoot()` in the test helpers. The offscreen screens file path also needs to be relative, because the platform arguments are split at colons.

Tests should confirm that on Windows an open image can be overwritten and replaced while a source holds it, and that the change is then detected. They should also check that a missing, folder or unreadable image still returns the right `Problem` with a readable message.